When a user drags an app list to its very end, the tab bar slides away and the last row sits whole at the bottom of the screen. If they then open that row's app detail and close it, the last row must still be whole, with the returning bar not covering it. No journey test checks this today. It should cover the recommended full list and the online-games category list. The existing tab-bar checks also read where the bar will end up rather than where it is drawn, so they can pass while the bar is still sliding.

Today the tab-bar journey decides whether the bar stands or is away from `bar->frame()`. The other helpers only check that `tabBarShow()` matches. That frame is the model: it changes the moment the slide starts, and the drawing follows over about 0.3 s. So `barStands()` and `barAway()` can report the final state while the screen still shows the bar in its old place. For the case I want to add, that is fatal. I need to measure the bar against a row on screen, and a bar that is still sliding gives a meaningless top edge. I'll read `presentationFrame()` instead and treat the bar as settled only once `ui::isAnimating(bar)` is false. Both predicates then require it to be at rest. I could have waited a fixed time after the model changes, but that guesses the animation length and breaks on a loaded machine.

The new case is parameterised over the lists it runs on: the recommended full list reached through "小编推荐" from home, and the online-games list reached through "网游" from the category root. Both page in more rows as you near the end. "The end" is therefore not one drag away. I'll fling repeatedly, with the drag lifted while still moving, and after each fling wait for the screen to go still and for the list's delegate to stop requesting rows. The list counts as at its end only when its offset reaches the bottom and its content height is unchanged from the previous pass. One check at the bottom isn't enough, because a page may arrive just after it. A deadline of three long waits keeps a list that never ends from hanging the run, and the failure message reports the offset and content height. The list is held through a `QPointer`, because a screen change could delete it mid-loop.

After reaching the end, I take the lowest app row on screen inside that list. I note its name and assert that its bottom is within the screen and that the bar went away. Then I open and close its detail. To do this I split `detailOpensAndCloses()` so that it can take a given row instead of whatever `shownRow()` finds first. After closing, I wait until the screen is still and the bar is at rest. Then I check two things: the same row is still the lowest, so the list didn't jump; and the row's bottom is no lower than the bar's drawn top on screen, with half a point of tolerance. Converting the bar's rect through the tab window to screen coordinates handles the tab window sitting differently from the list's view.

This test relies on `waitForStill()` also waiting while a screen is presented, dismissed or pushed, not only while list offsets move. Otherwise the checks could run mid-transition. That belongs in the shared fixture, and it should report a failure rather than silently time out.

Along the way I'll tidy things up. The local `closeGuide()` duplicates logic that the restart window test also carries, so it moves into the journey fixture and waits for the guide to stop animating before tapping. The scattered 5, 10 and 15 second timeouts all become the shared `kLongWaitMs`, so a slow machine is handled in one place. The HUD include leaves this file, and the table-view and animation headers come in.

The real-window tab-bar test has the same model-versus-drawing problem. It should move to the presentation frame too, and poll the grabbed strip until the display catches up, rather than comparing it once.